The offline renderer reads the MIDI file and the saved state file it is given by opening them directly. It does not check whether the path names a real file of a sensible size. A directory, a device, or a huge unrelated file is read anyway, or fails with only "cannot read". The renderer should refuse anything that is not a regular file of plausible size, and say why in its error. It should also say when a state file is simply missing. The plug-in's other file readers are moving to the same rule.

Today `loadEvents` builds a `juce::FileInputStream` on `o.midiFile` and hands it to `juce::MidiFile::readFrom`. The only check is `openedOk()`. `restoreState` calls `loadFileAsData` on the state file and then passes the block to `readStateBlob`. Neither one bounds how much it reads or checks what kind of thing the path names. When either fails, the message names the path and nothing else. The preset, wavetable and audio-import code is moving to the shared `brim::files::readWhole` helper, which reads a file whole up to a size limit and reports a refusal reason. The renderer should use the same helper so all file reading follows one rule.

For the MIDI path, I read through `readWhole` with a 64 MiB ceiling and wrap the bytes in a non-copying `juce::MemoryInputStream` for `readFrom`. That keeps the MIDI parsing unchanged. The failure test becomes `wasRead()` in place of `openedOk()`. When `refused()` is true, I append `reading.why` to the existing message. For the state file, I use the same 64 MiB limit and take `blob` as a reference to `reading.bytes`, so the `readStateBlob` call stays as it is. The error message there always carries a cause: the refusal reason, or "it is missing" when the read did not happen without a refusal. That last wording is my guess at what that case means, and it is worth checking against the helper.

Tests should cover several cases. A directory or an oversized file passed as `--midi` or as the state should fail, and the message should include the reason. A valid MIDI file and a valid state should still render exactly as before. A missing state path should report that the file is missing.